Some file systems record a birth time of 0 for certain entries, such as the root directory and perhaps /tmp. GetFileTime then reports the Unix epoch as their creation time. That is not a real creation time. In that case the creation time should come from the change time instead.

When a file system leaves the birth time unrecorded, it reports it as 0. If that 0 is passed through as-is, GetFileTime returns a FILETIME equal to the Unix epoch, 116444736000000000 in 100-nanosecond units. A program would read that as a creation date in 1970. Some other code probably turns the birth time into the creation FILETIME, and I still need to find it. Wherever it is, a birth time of 0 has to be treated as "not recorded", and the change time should be used in its place, just as it is when no birth time exists at all.

The test opens Z:\, Z:\tmp and Z:\work with backup semantics, because they are directories. It skips any that cannot be opened, since not every environment has all three. For each one it checks that the creation time is not exactly the epoch value. Checking only the creation field keeps the test from depending on how each file system sets the other two times.